Status mails put the whole HTML report on very long lines, which exceeds usual mail line limits, so some servers may wrap or reject them. Outgoing mail should keep every line within 76 characters while recipients still read exactly the same report.

The datacenter upload test checks the report by searching `smtp.Mails().front().data` for lines such as "Grootte op de server: …<BR>", "Hash: SHA-1 …<BR>" and "Hervatte pogingen: 2<BR>". Once the sender wraps the body to at most 76 characters per line, which the mail window test now pins down with `LongestLine(data) <= 76`, the raw `data` holds an encoded body. A report line like the SHA-1 hash line can then be split by a soft break or escaped, so a raw substring search would fail for reasons that have nothing to do with the upload. I therefore match against the decoded `body` that the fake SMTP server exposes. That keeps this test about what the reader sees and not about the wire encoding.

I check only the body here. Header prefix and line length belong in the mail window test and should not be repeated here. The same change applies to the backup window and STARTTLS tests, which also search `data` for report text. The exact lines expected stay as they are.